The accepted-extremes check only tries the low end of the seismic coefficient, Kh 0.01. It never tries Kv or Kh at the top of what the seismic dialog accepts, so a value the program takes can still reach a formula that has no answer. A Kv just under 1 becomes 1 in single precision, and 1 − Kv is a divisor. A section δ that puts θ + δ + θk past 90° takes the root of a negative number. Where that can happen, the user should get a message that names the box and its valid range, and the value should be refused.

Today the extremes table changes a wall through `seismicKh`. That helper opens the seismic dialog, sets only the horizontal box and presses ＯＫ. Both seismic entries then repeat the same two presses, `cmd7` for δ and `cmd6` for KA, each with the same comment. The loop body also spells out the whole check: `cmd3`, Form23's `cmd1`, then stability, sections, bars and section check. There is no way to set Kv, so the top end of either coefficient is never reached.

Every change of the seismic coefficients has to bring δ and KA along, because both are worked out from θk. So the recompute belongs in the helper and should not be copied into each entry. I'm renaming it `newSeismicCoefficients`. It moves the two presses inside and takes an optional `kv`, which defaults to nullptr and leaves Text2 alone when absent. The long check sequence becomes `fixture::checkAgain`, since the figure-follows tests need the same run. One shared definition keeps them from drifting apart.

I'm adding two extremes at the top of the range. The first is Kho 0.01 with Kv 0.99 on the inclined-rear road wall. There θk = atan(0.01 / 0.01) = 45°, which is at least φ 30°, so δ = φ and δ + θk = 75°. That stays under the right angle of Mononobe-Okabe's wedge. The second is Kh 1 on the two-sided seismic building wall, with θk = atan 1 = 45° and the same 75°. Both must pass the whole check with no message and give a result. Every figure must show and print, and no printed number may run longer than 15 characters, as the existing loop already asserts.

A second test pins down where a formula really ends. In the dialog, Text2 gets "0.999999999", which is 1 in single precision. ＯＫ must be refused with exactly "鉛直震度は0または0.01以上0.99以下で入力してください。", and focus must go back to Text2. Then Kv 0 and Kh 1 are accepted. I also set φ and δ to 60 (txt8, txt12) and press the δ and KA buttons.

For the two-sided wall the rear face leans θ = 1.19°, so θ + δ + θk stays below 90° only for δ < 90 − 45.00 − 1.19 = 43.81. The message names that bound as 43.8. Pressing "断面計算 >" must then give exactly "断面計算時の壁面摩擦角は0以上43.8゜未満で入力してください。". The conditions screen must stay visible with focus on txt12. Typing 43.79 and running `checkAgain` must then pass with no message, and `checkCurrent` must hold. This is the section-side twin of the stability-side refusal. The conditions-screen test covers that side at Kh 0.8, where the bound is 51.34.

Edge cases worth keeping in view: the boundary values themselves must be accepted (0.99, 1, 43.79), and the value just past each bound must be refused. The refusal has to leave focus on the offending box rather than raising a generic "cannot compute". I still need to check that the dialog's range check and the section δ bound exist in the production code with exactly these texts. If they don't, the new test will fail there until they do.